The chart window is bound to a fixed telemetry store and only reads its series when it is refreshed. While a log set is being read, or while new records arrive, the plots stay stale until they are rebuilt by hand. The window should follow the log set's document. When the whole set is read again, every series should be read again. When new records come in, the existing series should grow from those records only and should not be rebuilt from scratch. This matters for long, growing logs.

Today ReadSamples takes a store, a field and a key scale and builds every sample from nothing. On the UTC scale it calls RecordTimes for the whole log and then OrderByTime, and it does this once for each series. FieldValue is declared in this header and switches on the log kind. ChartWindow::SamplesOf calls ReadSamples against a stored TelemetryStore reference, and nothing tells the window that records have arrived.

I want the window to hold a LogDocument and listen to its changed signal. A change that ends a read triggers a full Refresh. A change during a read should be skipped, and any other change should only extend the series. For that I need the record times and their order to be shared per log, so that N series of one log do not each read the times again. I'll add a LogTimes struct to this header. It holds times by slot, with NaN where a record has no readable time, plus the TimeOrder. Its Update reads from a given slot onward and finds the order again. ReadSamples gains an optional LogTimes pointer, and when none is given it builds its own, so existing callers keep working. ExtendSamples appends only the new records' values and returns the first sample that changed. It returns none when new records fall among the old ones in time, and then the caller has to read the series whole. FieldValue moves out to the telemetry layer, probably into FieldValues.h, so this header drops it.

Edge cases: a change that touches no slot of a log must leave that log's samples untouched. Breaks must follow the new order. On the record axis the times are irrelevant, so TimesOf returns null there. Refresh must reset the cached times. Tests should pin down several things. Extending must give the same result as a full read. Out-of-order arrivals must force a full reread. Records without a time must stay excluded.